Creating a replacement's temporary file beside a user's file leaves a window: a kill after the file exists but before its leftover record is written leaves a stray file that the next start cannot find. Records also identify files only by device and inode, so a file the user makes later in a reused inode could be taken for ours. A file moved in from elsewhere for a replacement is also not returned to its source after a crash. Every moment should leave a record, files should be matched by birth time too, and moved-in files should go back.

Today the constructor of FileReplacement loops over temporary names. It calls openat with O_CREAT | O_EXCL | O_NOFOLLOW, and only after a descriptor comes back does it call LeftoverRecords::add with that descriptor. Between those two calls the temporary file sits beside the user's file with no record. A kill there leaves a file the next start never hears of. The order in the file's own comments is "record on the disk before the step it guards", and file creation breaks it. So I write a record before openat through a new LeftoverRecords::addPlanned, naming the path and resolved target. Once the file exists, the usual add records its device, inode and birth time. The planned record is not dropped on success. Both stay until the temporary file is gone or renamed, so there is no gap between them.

A failed openat must not leave the planned record behind, so I remove it on every failure path. LeftoverRecords::remove may touch errno, and both the EEXIST test and the caller's later report depend on it. I capture errno straight after openat, remove the record, clear plannedRecord, restore errno, and stop unless the error was EEXIST. On success the loop now breaks explicitly right after the record is taken. I prefer this to a second, separate record-writing path because it keeps the existing add call and only puts a guard in front of it.

Two records now belong to the temporary file, and commit, giveBack and discard each cleared temporaryRecord by hand. I gather that into one private forgetTemporaryRecords, which removes each non-empty record among temporaryRecord and plannedRecord and clears both. It goes in the header beside closeDescriptor, with the new plannedRecord member.

Device and inode alone are weak proof. Once our file is removed, the user can make a new file that gets the same inode. A cleanup that trusts the pair could then delete the user's file. The records code gains a statx-based birth time, -1 where the file system keeps none, and writeFileRecord stores it as "born". For sets, describeForSet has to carry the same proof. It needs "born" for the temporary file, or for the resolved target once committed, and "earlierBorn" for the earlier version, read from the kept name after commit and the target name before. This stays -1 when there was no earlier version.

takeOver moves a file from elsewhere into the temporary name. If a crash leaves it there, deleting it loses data the user expected to survive. So the record made before the rename names the source as movedFrom. reattach passes takenFrom when it re-records, so a later start can move the file back rather than remove it. The records code writes this as an optional "from" field, and add and addExisting take a defaulted movedFrom argument, so other callers keep compiling. On that side, the record size cap grows because sets with long paths can exceed the old cap. A record too large is refused rather than written, and a short write reports the system's reason through errno.

Tests should kill the child at every step of the constructor and check that the temporary file always has a record afterwards. They should check that a failed open leaves no planned record. After a takeOver crash, the file should be back at its source. A file in a reused inode with a different birth time should be left alone. The kill-injection test's wait for the child needs a deadline, so a hung child fails the test instead of stalling it.